When only one vehicle is shown, the EZ Build Wizard can build into the hidden Proposed table if that was the table clicked last. The user sees nothing happen, and the Baseline table stays blank. Even when it builds the right table, the result is not what Refresh would show. The displacement keeps the typed figure rather than the one computed from bore and stroke, and the improvement column is not brought in line. With one vehicle shown, the wizard should always build the Baseline vehicle. It should finish with both tables exactly as a recalculation would leave them.

Today `Wizard::Start` asks which vehicle to build only when `TwoVehicles == 1`. In every other case it leaves `CurrentTable` as it is. With a single vehicle on screen, a user who last clicked the Proposed table sends every answer into a table they cannot see. I want the default to be the Baseline table, and the question kept for the two-vehicle case. So `which` starts as `Answer::Yes`, is overwritten only when two vehicles are shown, and sets `CurrentTable` in either case.

The second problem is consistency with Refresh. `RefreshLayout` currently works on the current table alone. It sets the current row, the shared flags, the dependent row heights and the CID for that one table, and nothing else. What the wizard leaves behind can therefore differ from what the user gets after a full recalculation.

I make the layout step walk both tables. Each table gets its own vehicle flags through `sheet.Flags(index)`, its row heights and its displacement. The step then calls `CalcVehicleImprovement`, because hidden rows and the vehicle count decide which improvement figures appear. I considered patching the wizard alone to write the computed figures. That would duplicate logic that Refresh already owns and would drift again, so I prefer fixing the shared step.

Per-table flags matter here. The Proposed table can hold its own choices, for example "Yes, do details" on row 12, and those must not leak into how the Baseline rows are laid out or estimated. A single shared flags object, set from whichever table was current, cannot guarantee that. The call sites that read `sheet.Flags` will need a look so they pick the right table's flags. The displacement now comes out as the figure computed from bore and stroke, 349.97 for an input of 350. The old test's "350" was really the typed value surviving. The closing "Save Inputs" message the test checks now mentions the 'Keep Change' button. I need to confirm the wizard text says that.

For the tests, the main case sets `CurrentTable` to `kProposed` and gives the Proposed table "Yes, do details" on row 12. It then runs the wizard with one vehicle and checks three things: the Baseline values, the Proposed table's row 1 still being empty, and a snapshot of both tables that `Recalculate` leaves unchanged. That snapshot check replaces the loose "Eq. Wt is not empty" asserts with a real statement of the goal.

Joining the prompts into one string makes the expected sequence easier to read and lets the front-drive test check the final prompt with `ends_with`. The small tests for an empty answer, out-of-limit answers, whole-number rounding and the unsaved-changes offer fold into one test that runs the wizard four times in sequence. Each run leaves state the next run relies on:
- After the second run, the partial entries are checked to leave the Eq. Wt of row 31 blank.
- `SpecsChanged` is then reset so the third run goes straight to the limit errors. I index those messages from 3, after the earlier Continue dialogs.
- The fourth run begins from a changed sheet, so it must offer "Save Inputs" before rounding 7.6 to 8.

The two-vehicle test only checks that the improvement cell is filled, not its exact value. A separate test of `CalcVehicleImprovement` pins down the exact figures.